When one undo state is long enough to pass the rollover count on its own, the autosave file it starts is closed off at once. The next state then goes into a fresh file, so every file holds only one huge state. A file started by a long first state should also take the state after it, so those two stay together.

Right now TAutoSaveFile::Append records the new line total and calls MakeName(nextFolder) as soon as total >= RolloverLines. It doesn't matter whether the append created the file or added to one already there. A first state with RolloverLines lines or more therefore fills its file alone, and the following state begins a new one. The header comment describes the rule as "once a file holds 300001 lines or more", and the Append comment as "after a file reaches the rollover count". The benchmark comment also relies on this, saying every append closes its file.

I'm going to gate the rollover on `existed`, so only a state appended to a file that was already there can close it off. I'll update both header comments to match. The benchmark comment also has to change, because it removes the file after each store and so every store still writes a new one-state file. The test should build a first state of exactly RolloverLines lines (a header plus RolloverLines−1 shapes). It then checks three things. The name is unchanged after that first append. A second snapshot lands in the same file as plain concatenated text. Only after that second append does the name move to a new timestamped file.